A few of the rendering test and benchmark sources have drifted from the project's formatting style. Include blocks list the local support header ahead of the project headers rather than in sorted order. Some lines run past the column limit. Continuation lines are indented in different ways. Brace initializer lists are packed several designated fields to a line. The result is that running the formatter over these files produces unrelated noise in any later edit, and a format check would flag them. The goal is for these files to match what the formatter emits, with no change in behaviour.

In the decode-back test, the include of "rendering_support.h" comes before "qr/render/qr_generator_service.h", so the includes are not in sorted order. The `squareProfile` overloads indent their `||` continuations to line up under `return` operands. Two `out.push_back` calls inside `samples()` wrap their brace-initializer arguments with alignment-style continuation. The halo/composite test, the benchmark and the gallery-style section builder have similar problems: over-long `QRectF` and `compositeQROnBackground` lines, packed `copyWith` designated initializers, a trailing comment padded into alignment, and lambdas nested in `push_back` that are wrapped by hand. All of this is formatting only. There is no underlying defect.

Rather than hand-tuning each spot, I run the project's formatter over the affected files and take its output as it is. For designated initializers that do not fit on one line, it puts one field per line. It breaks after `push_back(` and indents the braced list by a fixed step. It indents `||` continuations by a fixed amount rather than aligning them. It collapses trailing-comment padding to a single space. In the test files, includes get sorted so that "qr/..." headers come before "rendering_support.h". I need to make sure that reordering is harmless. It probably is, since each file includes the support header for its own use and does not rely on what it pulls in ahead of the others. A quick build still needs to confirm that.

Nothing here changes logic: expressions, arguments, sample names such as "halo_dot_" and "picture_behind", and expected values all stay identical. So no new test is needed. The existing decode-back, halo and composite tests and the benchmark simply have to compile and pass as before. A formatter dry run that reports no further changes on these files is the real check.